When a backup finishes successfully, the backup window says "Backup terminado." but the file label shows only the archive's bare name, such as "v.ZIP". The user cannot tell where the copy went, and with several destinations in use that is the one thing they need to know. After a successful backup the label should show the archive's full path. When the path is too long for the label it should be shortened in the middle, so the file name at the end stays visible. The complete path should still be available on hover.

Today, once `HacerBackup` gets a correct result, it fills both progress bars and hands off to `Terminar`. The `EtiFich` label is left with just the archive name, which the current test pins as "v.ZIP". The command already carries `comando_.Destino` and `comando_.Archivo`, so all the information is there; the label just never receives it. I plan to build the path with `QDir(Destino).filePath(Archivo)` rather than concatenating strings, so a destination with or without a trailing slash joins correctly. I then pass it through `QDir::toNativeSeparators` so it reads naturally to the user.

The window has a fixed size, and the test asserts 418×121. Growing the window or turning on word wrap would break that layout, so the text has to fit the label's existing width. Eliding from the left would hide the start of the destination. Eliding at the right would hide the file name. `elidedText` with `Qt::ElideMiddle`, measured against the label's own `fontMetrics` and `width()`, keeps the drive or root and the file name, and drops the less useful middle. Because the label now shows a shortened path, the whole `ruta` goes into the tooltip.

The tests should pin several things. For the normal case, the tooltip should equal destination plus "v.ZIP", and the text should end in "/v.ZIP". A new test uses a deliberately long nested destination and should check four things: the tooltip holds the full path, the text still ends with "copia.ZIP", the text contains the ellipsis character U+2026, and the text's horizontal advance is no wider than the label. These comparisons use forward slashes, so they probably need a look on platforms where the native separator differs.